The small-stack test for reported hostile states only accepts streams that change nothing: it asserts the save equals the earlier one. Some reported streams are ones the plug-in should restore, and one reported problem appears only in a Turkish locale, where "i" changes case differently. Today the test cannot express a stream that restores, and it never runs under Turkish. I want it to check, per reported stream, that the stream either changes nothing or restores, as the list says. The result must be the same in every locale, and a save made from it must restore to itself in a fresh instance.

Right now the test automates a few parameters and the framework bypass, then takes a save as `before`. It loops over the locales, and inside that over `hostileStates()`. Each stream is set on a small stack, and `ASSERT_EQ (plugin().saveState(), before)` is checked. That works only while every reported stream is refused. The locale list is "C" and "C.UTF-8", or just "C" on Windows. The new entries include base64 attributes with odd sizes and a root tag in capitals. They carry a flag saying the restore should take them. Their saves will differ from `before` on purpose, so the flat equality check no longer fits.

I want three properties per stream. The first is that the save differs from `before` exactly when `state.restores` says so. The second is that the save is byte-identical across locales. The third is that loading that save into a new `vst3host::PluginInstance` from `pluginModule()` and saving again gives the same bytes. The locale that matters most for the capitals case is "tr_TR.UTF-8", so I add it to the non-Windows list. The comment should note that tools/install-dependencies.sh creates it. `ScopedLocale::isSet()` is asserted, so a machine without it fails loudly and does not pass quietly.

Comparing across locales means swapping the loops: the state goes outside and the locale inside. A `std::optional` holds the first locale's save, and each later save is checked against it. Because restoring streams now change the plug-in, I set `before` back on the small stack before each stream. Otherwise one locale's result would leak into the next run and hide a difference. I use EXPECT for the comparisons so that one failing locale or stream does not hide the rest. I keep ASSERT for the locale being set and for the new instance being valid, since nothing after those can run without them. The SCOPED_TRACE moves inside the locale loop, where both names are known.

Elsewhere, `HostileState` probably needs a `restores` member that defaults to false, so the older entries still mean "changes nothing". The file needs `<optional>`. I am renaming the test to say it checks restoring the same way in every locale.